The sources are not formatted consistently. Some one-line member functions are written on a single line with their braces while others are not. Include blocks are not in alphabetical order. Some long statements run past the line limit, or are wrapped differently from how the project's formatter would wrap them. I want the whole tree brought into line with the project's formatting rules so that the formatter leaves it unchanged. That way later diffs carry only real changes, and a formatting check can be relied on. Behaviour must not change.

In the main window class, several trivial members are written as single-line bodies with their braces on the same line: consistencyPass, clearFileLabel, programAfterChangeTicked, tuningOnTicked, and the three menu handlers MenuReadClick, MenuVerifyClick and MenuProgramClick. The functions around them put the opening brace on its own line. So does monitorReply, except that its body is empty and stays as {}. This mix is what the formatter flags. It probably comes from a style setting that allows only empty functions on one line. The fix is to expand each non-empty body onto its own lines. I won't touch the logic: each function still forwards to m_link, calls velmora::consistencyPass, clears m_file2 or reads a checkbox.

I'll run the formatter across the tree rather than fixing only this file by hand, because the same drift exists elsewhere. There are unsorted include blocks, a one-line push helper in a test fake, a long condition in the benchmark timer lambda, and wrapped expectations in the protocol tests. Changing the config to accept the existing style would also work, but the rest of the code already follows the stricter layout.

Reordering includes is the one edit that could change meaning, if a header depended on what came before it. So the build itself is the real check. The existing test suite should still pass with identical results, since no statement changes. Running the formatter in check mode afterwards should report nothing.